Two table-driven tests, the particle draw test and the board layout test, each declare a one-off local struct just to hold their rows. That boilerplate hides the actual cases. In the board test, the row and column are checked together in a single true/false assertion, so a failure does not show which value came out. I want both tables rewritten so the rows read as plain data with a short comment naming the columns. A failing row should report the actual and expected values side by side. The cases and what they cover must stay exactly the same.

Right now MonteCarloDraw.PicksParticlesOneToN0 defines a Case struct with N0, u and expected, then loops over ten Case literals and calls drawParticle. MonteCarloBoard.ParticlesFillRowsFromTheTopLeft does the same with i, zeile, spalte, x and y. It checks `g.zeile(c.i) == c.zeile && g.spalte(c.i) == c.spalte` inside EXPECT_TRUE, then calls EXPECT_DOUBLE_EQ for mitteX and mitteY. The struct declarations add about five lines each and carry no meaning a column comment couldn't. The EXPECT_TRUE only tells me the conjunction failed, not which value was wrong.

I'll give each loop an initializer list of std::tuple. Only the first element spells out the tuple type, and the rest are brace-initialized from it. The loop then unpacks each row with structured bindings, so the body uses N0, u, expected or i, zeile, spalte, x, y directly. A comment above each table names the columns. For the board I'll compare std::tuple(g.zeile(i), g.spalte(i), g.mitteX(i), g.mitteY(i)) against std::tuple(zeile, spalte, x, y) with a single EXPECT_EQ. gtest prints both tuples on mismatch, so all four actual values show up at once, and streaming i keeps the row identifiable. I could keep the struct and just split the EXPECT_TRUE, but that leaves the boilerplate in place.

One thing to weigh is that tuple equality compares the doubles exactly, whereas EXPECT_DOUBLE_EQ allowed a few ULPs. The expected centres are all whole numbers like 25, 35, 115 and 125. The cell side in this setup is 10, and the geometry probably produces these values exactly. I still need to confirm how mitteX and mitteY compute them before relying on exact equality. The draw table contains a NaN u and a negative u, and those only appear as inputs. The expected values there are integers, so nothing changes for that test. The template arguments must match the real types: Long for N0 and expected, double for u, and int for zeile and spalte. Otherwise narrowing in the brace-initialized rows will not compile.

The test file probably needs <tuple> included explicitly if nothing already pulls it in, and that needs a look. No production code changes. The tests should pin down the same rows as before, including the edge rows for u = 1.0, NaN, negative u, N0 = 0 and the 90000-particle case. They should also check the first, last and row-wrapping particles on the board.